Two decisions on the entry maintenance screen cannot be tested without driving the real form. One is whether saving first warns that the entity usually needs a type. The other is where the focus lands after the "Record not on file - Create?" question is answered. Both should be checked by the unit tests so that later edits cannot quietly change either behaviour.

At the moment frmCTFMaint decides both things inline. cmdSave_Click asks for a type when cboEntity's text is exactly "Endowment" or "Exception" and cboType's current index is below zero. In lookUp, the deferred focus move goes to cboEntity when the user chose create from the URN. Otherwise it goes to mskURN when either create or fromUrn is true, and to mskID when neither is. Because this lives in widget code, the existing EntryScreenState tests cannot reach it. I'll move both rules into static functions on EntryScreenState, next to kindIndex and memberNumberToSave. The focus rule returns a small enum rather than a widget, so the logic stays free of Qt widgets and the form only maps the enum to cboEntity, mskURN or mskID.

The type test should take a plain "type chosen" bool, with the form passing currentIndex() >= 0. The test needs to pin down that the match is exact and case-sensitive: "endowment" must not ask, and neither must another kind such as "Voucher". It should also check that choosing a type suppresses the question. For focus, all four create/fromUrn combinations should be checked in one comparison.